The test listeners leak their socket when `listen` fails. In that case the constructor throws after the socket is already bound, so the destructor never runs and the descriptor stays open. The same bind-listen-close code also appears twice, in `SilentListener` and in `ResettingListener`. I want each listening socket closed in every case and the setup written only once.

Today `SilentListener` and `ResettingListener` each call `boundSocket(port_)`, then `listen`, and throw `std::runtime_error` if listen does not return 0. Because a throw from a constructor skips that object's destructor, the bound descriptor is never closed on that path. `ResettingListener` also closes the socket by hand in its destructor, after `shutdown` and joining its accept thread. I will pull the descriptor and port into a small owning class, `ListeningSocket`. Its constructor closes the descriptor itself before throwing, and its destructor closes it otherwise. Copying is deleted so two owners can never close the same descriptor. Both listeners then hold this class as a member. `SilentListener` needs no constructor or destructor of its own, and `port()` forwards to the member.

For `ResettingListener`, member order matters. The socket is declared before `thread_`, so it is built before the thread starts and destroyed after the destructor body has shut it down and joined the thread. The accept loop reads the descriptor through `descriptor()`. Probably no new test is needed. The existing tests that use these listeners should still pass unchanged, since the ports and behaviour stay the same.